The UI and tooling sources are written in two different styles. Some files put `const` after the type (`char const*`, `auto const`), open braces for loops and conditionals on their own line, and split short lines. Others use west const, attached braces and longer lines. The mix makes diffs noisy and reviews slower.

The code should follow one consistent house style across the project, with no change in behaviour. That includes the text-outline and typeface helpers.

The typeface helper file is written in the east-const style. `loadTypeface` takes `char const*` and `textPath` takes `juce::String const&` and `juce::Font const&`. Inside `textPath` the bounding box is bound as `auto const box`. The glyph loop puts its opening brace on its own line, and the `UiResources` constructor has an empty body split over two lines. Other files, such as the fuzz harness, are already west const with attached braces. That mismatch is why formatting keeps churning.

I'm going to switch these to the prevailing style and change nothing else. Qualifiers go in front of the type. Braces for control statements and structs stay on the same line, while function definitions keep their braces on their own line. The empty constructor collapses to `{}`. The header declaration of `textPath` has to change in step, although `const` placement doesn't affect the signature. The same pass also covers the benchmarks, the render-demo tool, the fuzz harness and the parameter setup. A few `juce::Path const` and `juce::Image const` spellings probably remain there, so those still need a look.

I'm not touching the logic. That covers the 1e10 width limit, the centring when `horizontallyCentred` is set, and the per-glyph path accumulation. Existing tests and the benchmarks should still build and pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing to fix.